The header that declares the typed message helpers also exposes the raw byte-level send and receive functions at the same level as the public API. That invites callers to bypass the typed wrappers and pass mismatched sizes by hand. The byte functions should stay available to the wrappers but be clearly marked as internal, so that callers reach only for the typed message calls.

Today sendBytes and receiveBytes sit beside sendMessage and receiveMessage in the same namespace, each with its own doc comment, so they read as supported entry points. The templates need them declared in the header because they are instantiated inline. I can't make them file-local, and I can't move their bodies into the header without pulling in the msghdr handling. So I'll put both declarations into a nested detail namespace with a one-line comment saying they carry the bytes behind sendMessage and receiveMessage. The longer contract text moves onto the template comments, where callers actually look: descriptor ownership, no SIGPIPE, failure on a wrong-sized message, and closing any stray descriptor.

The definitions in the implementation file have to be qualified as detail::sendBytes and detail::receiveBytes so they match the new declarations. Any other code that calls the bare names will stop compiling. That probably needs a search across the project, and each such caller should switch to the typed wrappers. Behaviour does not change. Tests should still confirm that a round trip through sendMessage and receiveMessage carries the header and a descriptor, and that a size mismatch still fails.